HTTPS fetches in the transport can only trust the system's certificate authorities. There is no way to add one extra CA, such as a private or test CA, without giving up verification. I want a ZORV_CA_BUNDLE environment variable that names a CA file to trust on top of the system store. Peer and hostname checks must still apply, so an extra CA never lets a wrong name through. Without this, HTTPS behaviour cannot be tested against a local server.

Today the transport verifies peers only against the system store. A local HTTPS server signed by a throwaway CA therefore fails, and there is no switch that makes it succeed while verification stays on. The fix I want is additive. When ZORV_CA_BUNDLE is set, its certificates join the system ones and do not replace them. Replacing the store would break every real site as soon as someone points the variable at a private CA. I will not offer a "skip verification" knob either: it would pass this test but hide real failures. Hostname checking has to stay independent of which CAs are trusted.

The test should cover three states. With no bundle set, the fetch fails with 12000 + 60, which is probably the transport's offset plus the underlying library's "peer not verified" code, and no body comes back. With the bundle set, the same URL succeeds and the body is exactly "secret page". With the bundle still set but the request aimed at a name the certificate does not cover, the fetch fails again with the same code. The test must unset the variable at the end so it does not leak into other tests. To make this possible, the support code probably needs a helper that generates a CA plus a leaf certificate and key for given names. LoopbackServer probably needs a TLS mode, and a way to map a hostname onto the loopback port through ZORV_CONNECT_TO. I still need to check whether these exist.